Tests now create folders whose names are not valid UTF-8, such as names with overlong UTF-8 forms. The temporary-home test helper walks those folders through JUCE when it cleans up, and JUCE can read past the end of such a name. Teardown has to make every read-only folder writable again without crashing, so that the temporary home is always deleted.

The ScopedTempHome destructor restores HOME and XDG. It then walks the temporary home with juce::RangedDirectoryIterator, folders only and without following symlinks, and calls setReadOnly(false) on each folder so the later deletion can succeed. The iterator turns every entry name into a juce::String. The tests now make folders with non-UTF-8 names, including overlong UTF-8 forms, and converting such a name can overrun JUCE's buffer. The helper would then crash, or leave the folder behind, in exactly the tests that check this behaviour. The fix is to walk the tree by raw bytes, and nftw is already included for the deletion step.

I'll use nftw with FTW_PHYS so links are not followed, which matches FollowSymlinks::no. For each FTW_D or FTW_DNR entry I chmod it to its current permission bits plus S_IRWXU. FTW_DNR has to be included, because a folder that can't be read is exactly what needs fixing. I leave the nopenfd value modest. The tests already create such names and should pass without a crash.